When a handler for one incoming byte takes a long time, the bytes read in the same batch behind it can look as if they arrived later than they did. Each byte's event should report the moment it actually arrived, however slow earlier handlers are, and a test should hold this.

The serial port fixture can already feed bytes through the radio and run due tasks on a manual clock. The existing test checks that each event knows when its byte arrived or when its hold ended. It does not cover a handler that takes real time while it runs. Manual_Clock can advance and run tasks, but nothing can move time forward inside a handler without running more tasks. I need a small spend(ms) on the clock that only bumps now_us_. Using advance from inside a handler would re-enter the task runner, which is the wrong model for "this handler is slow."

The test opens port 3 and moves the clock to 3 ms. It sends two bytes at once, and each on_comm call records event_time_us(), reads a byte, and spends 4 ms. Both stamps must be 3000 µs. The clock must end at 11 ms, which proves the spent time really passed. If the port still stamps events with the current time when they are dispatched, the second stamp comes out as 7000, and that is the regression this test guards against.